An unsigned legacy update list can name a program to run, often an old installer. Such installers routinely end with codes like 1638 ("another version is already installed") that mean no harm. For these lists, the launcher should treat the program as done once it has ended, whatever its exit code. It should then apply the rest of the update and report success as usual. With update logging on, the exit code should go into the diagnostic log so support can still see what the program returned.

The launcher already starts a downloaded "run" program and waits for it before going on with the list; the existing run test checks this. For unsigned legacy lists, waiting for the program to end is the only check I want. Old update services shipped installers whose nonzero codes are routine. If a code like 1638 counts as failure, a good update stops halfway and the tree patch that follows never lands. I want the code ignored for the outcome but not lost: it goes into the diagnostic log, naming the stored file and the code, and noting that the list is unsigned. I am limiting this to unsigned lists. Any stricter handling for other list types probably still needs its own look, and I won't change it here.

The recorder test double needs a way to return a chosen code. An environment variable, IVL3_RECORDER_EXIT_CODE, is the simplest. The test sets it only around RunUpdate and clears it afterwards so later tests see the default. Under Wine the launcher runs as an elevated administrator, so the update log sits under the installation's Logs folder rather than a per-user place. The test reads it from there.

The test should pin down four things. The success message still appears once. The program really ran, which its own .log beside the stored 00000000.dat shows. The 1.1 tree patch after it was applied. The log contains the exit-code line with 1638 and the unsigned-list note. I pass -logUpdate so that the line is written at all.